The chart code passes one catch-all state object everywhere. Even a helper as small as the line-width calculation needs the whole object just to read the DPI. The data, the view and the window's drawing resources should be kept apart, so each routine asks only for what it uses.

Right now the drawing header includes chart_state.h. Its LineWidth takes a const ChartState pointer only to reach state->dpi and pass it to Scale. The split under way breaks ChartState into ChartData and ChartView from chart_view.h. The DPI and the font move into a struct private to the chart window. That means a drawing helper can no longer find the DPI through the view. LineWidth should just take a UINT dpi. I could pass a ChartView instead, but the view would then have to carry the DPI, and the DPI belongs to the window and not to how the chart is viewed.

The include switches to chart_view.h. The definition changes to std::max(1, Scale(1, dpi)), which keeps the minimum of one pixel. Every caller needs updating. Paint code probably reads the DPI from ChartLayout's new dpi field, and the plot code from the dpi it is given. A test should check that LineWidth never returns below 1 at low DPI, and that it scales at higher DPI.